The generated bubble library only has bubbles that are plain outlines: ovals, clouds, shouts and boxes, each written as a metafile of filled and stroked figures. There is no bubble that prints its own words and none that shows a picture, so the library cannot offer a comic "Pow" shout or a framed-photo speech bubble. I want two new bubbles: "Pow" (number 408, under Shout) with bold lettering inside, and "Photo Frame" (409, under a new Speech/Photo group) showing the cat photo cut to the frame's window. Both must stay real metafiles that scale cleanly and list their text rectangle like the others.

Right now `EmfWriter::Encode` writes the header, selects a solid brush and a round-joined pen, then puts every figure of the shape into one path that it closes with `U_EMRSTROKEANDFILLPATH_set(bounds)`. After that it deselects and deletes the brush. Nothing besides figures ever reaches the file. The shape will probably gain an optional picture, with a photo, its target rectangle and a window figure, and an optional lettering, with text, height, colour, baseline centre, advances and a box. The writer needs to emit both after the outline, so that they sit on top of the filled bubble.

For the photo I could mask the bitmap's corners into the pixels myself. A clip path is the better fit. It keeps the window's edge as vector geometry, and `AddFigure` already knows how to write that window. I'll wrap it as SAVEDC, BEGINPATH, the figure, ENDPATH, SELECTCLIPPATH with `U_RGN_COPY`, a halftone stretch mode and a STRETCHDIBITS of the photo onto `picture.where`, then RESTOREDC(-1). The restore drops the clip so it can't leak into the lettering. Then I stroke the same figure again with the current pen, which covers the photo's ragged clipped edge with a clean outline. The bitmap goes through `RGBA_to_DIB` as 24-bit colour with the rows inverted, because DIBs are stored bottom-up. At 24 bits there is no colour table, and alpha is simply lost. That is acceptable because the photo is an opaque crop. The header says 3780 pixels per metre, which is 96 dpi and matches the reference device. libUEMF hands back malloc'd buffers, so each one gets a `unique_ptr` with `std::free` as its deleter. If conversion fails, I pass a null record to the recorder. That is probably how it already reports a failed encoding, but it still needs a check.

For the lettering, I convert the face name and the text to UTF-16LE. One edge case matters here: `advances` comes from the lettering per character, and it has to have exactly as many entries as the converted length has code units. If the text held surrogate pairs, the counts would differ, so I treat a mismatch as failure and don't write a text record with garbage spacing. The font is bold Arial with a swiss, variable-pitch fallback. I give it a negative height so it is the character height without internal leading. It is created with a handle from the recorder and selected. Text colour and centre/baseline alignment follow. After the ExtTextOutW I select `U_DEVICE_DEFAULT_FONT` again and delete the font handle, so the handle table stays balanced.

The ExtTextOutW record wants a scale in 0.01 mm per pixel under the compatible graphics mode. I'll derive it from the existing `DeviceWidthMm` and `DeviceWidth` constants and not hard-code a number, so it tracks the reference device.

Elsewhere, the content generator has to list 408 and 409 in the bubble index and own-bubble table. It needs to load `chelsea.png`, crop the cat's face square and pass it into `BubbleShape::Make`. The class comment on `EmfWriter` should mention the photo and lettering stages.

Tests should check that both bubbles appear with the right category, subcategory, name and text rectangle. They should also check that the EXTTEXTOUTW in 408 and the STRETCHDIBITS in 409 come after STROKEANDFILLPATH, and that SELECTCLIPPATH comes before STRETCHDIBITS. That needs `MetafileCheck` to keep each record's bytes and gain an index lookup, so the test can look into the bitmap and confirm it holds many colours. A rendering comparison against a reference image would tolerate anti-aliasing, but it should count the share of pixels that are far off, not just the maximum difference.